Trigger lists handed to callers with raw data do not end the way callers read them. Callers read a list up to its first 0, but the library pads unused entries with -1. A caller can take those -1 entries for trigger positions. A trigger at sample 0 of a pair is also returned with later entries after it, which a caller would never read. Returned lists should end at the first 0, with every unused entry 0. Inside the library, a trigger carried to sample 0 must still place a time gate or an external-trigger capture.

Today the end mark is `kTriggerListEnd` = -1. The comment beside it argues that 0 is a real position, because a trigger carried over from the previous pair lands at sample 0. `RawDataEngine::PushTransfer` fills each block's list with that mark and then copies `triggerCount` entries. The trigger scan leaves -1 after its last entry. `TimeGateEngine` and `ZeroSpanEngine` stop their loops at either the count or the first end mark. The block test expects a list of 0, 123,456, -1. That is exactly what a caller reading up to the first 0 gets wrong: it sees an empty list, and on the other blocks it runs into -1 values.

The cause is that the library and its callers disagree about the terminator. I am making 0 the end mark, because that is what callers already rely on. I am not shifting positions by one or inventing another sentinel, since either would change what a trigger value means to callers. The cost is that a trigger at sample 0 becomes indistinguishable from the end. I accept that at the caller boundary and document it on the constant. The raw engine copies entries only while they are positive, so nothing after a 0 is handed on as if the caller had read it. Everything else stays 0 from the fill.

Inside the library the count is authoritative. The time-gate and zero-span loops must drop their `!= kTriggerListEnd` test. If they kept it, a carried trigger at 0 would now silently stop gate placement or external capture. They already skip positions outside 0 to `kPairSamples`, and that check stays. The `PairContext` comment should say that the list holds `triggerCount` positions, followed by the end mark. The scan test keeps a carried trigger with `triggerCount` 1 and `triggers[0]` 0, followed by another 0. Its name and comment should say that the trigger is first for the time gate and the end of the list for a caller.

Edge cases:
- A null `triggers` pointer must yield a count of 0 before anything is dereferenced.
- The count stays clamped to `kTriggersPerBlock`.
- A 0 that leads a pair's list drops every later entry of that pair.

RawSeven also maps pair triggers to output samples. Its test now expects pair 0's list (0, then 40) to contribute nothing. A trigger at sample 1 of pair 1 should then give 37,409 as the first entry. How RawSeven gets that behaviour from the new end mark still needs a look in its own code.

The tests should pin these down:
- In the raw block test, block 1 carries two positive triggers and returns exactly those.
- Block 2 starts with 0, followed by 123,456, and returns an empty list.
- Every entry past the expected ones, for every block, is 0.
- RawSeven's remaining entries, up to 68, are 0.
- Its second fetch ends with 0 after 37,410.
- The scan's `ExpectEndMarks` checks for 0.